Two test suites cover the same scenario: a working copy that cannot be opened at start-up, followed by a reset that repairs it. The damaged-page case lives in the editing tests, and the unreadable-file case lives elsewhere. The wanted outcome is one place covering both kinds of failure. Each case should check its specific error message and that reset restores the pristine rows.

Right now TestEditing has aDamagedWorkingCopyFailsAtStartUpAndTheResetRepairsIt. It overwrites one 4096-byte page in the middle of the working copy with 0xa5 bytes and reloads Form1. It expects one box starting "database disk image is malformed" that mentions Form1.Form_Load at line 142. It then answers Yes to the reset, searches 02134, and compares rows against the pristine copy. The other suite's resetRepairsAnUnreadableWorkingCopy does nearly the same with a file of 10000 'z' bytes. That one checks neither the message prefix nor the rows afterwards.

I'd rather not keep two near-copies that drift apart. So I'm turning the other suite's test into a data-driven one with onePage and failure columns. It covers "no database at all" with "file is not a database" and "one damaged page" with the malformed message. It also gains the row comparison. The damaged-page test then goes out of TestEditing, since the merged test covers it.

The differences between the two tests stay where the other suite already has them. There, the line-142 check expects a trailing \r, the reset asserts exactly kResetQuestion, and the search result has no state column. The page-alignment arithmetic carries over unchanged. I should check that fileBytes and writeFile are available in the other suite.